Some files in this codebase put a function's opening brace at the end of its signature line, while most of the code puts it on a line of its own. The wanted outcome is one consistent brace style across sources and tests, matching the project's formatter output. Then formatting stays predictable and review diffs stay free of layout noise.

In the paint-cycle source, OutlineUpdateRect, CPaintManagerUI::OnPaintMessage and CPaintManagerUI::OnPrintClientMessage open their bodies on the signature line. Neighbouring render files already put function braces on their own line. The paint-cycle test file follows the same-line pattern for its functions, classes, structs and TEST_F bodies. The rest of the tree drifts in other ways too. Some long parameter lists and calls are wrapped early. Some closing namespace comments use one space before the slashes instead of two. Some continuation lines are misaligned, such as the AlphaBlend arguments.

I am making no behavioural change. Every edit is whitespace or brace placement, so the function bodies, the early returns on GetUpdateRect and on a NULL m_pRoot or hDC, and the Invalidate call stay exactly as they are. I will apply the formatter's rules across the affected files rather than hand-edit only this one, so the styles agree everywhere. Control-flow braces such as the one after the NULL m_pRoot check stay on their line. No new test is needed. The existing paint-cycle tests should simply still build and pass unchanged.